The desktop app cannot update itself. A comment in start-up already says the updater is to join the dialog service, managed state and command table, but nothing creates one, and the page has no way to check for a newer version or install it. Wanted: when the program is configured with an update endpoint, the page can check for an update, download and install it with progress, and the app then restarts into the new version cleanly. A bad update setting must turn updates off rather than fall back to some default address or key.

Today runApp builds everything in one function. It registers the page scheme, creates the QApplication, sets the version from the RAVELLE_VERSION macro, takes the single-instance guard, and constructs a Host with no arguments. It runs the event loop, calls shutDown, and returns. The comment at step 2-4 admits the updater is still missing. Host's constructor only wires the command table, the state and the port folder. attachPageInterface gives the page a channel with the host object and nothing else.

I want a single owner for the updater. makeUpdater does that job. It first clears leftovers from a previous update in the program directory. Then it builds the configuration from the process environment and the application version. That yields three outcomes. An error is printed to stderr as "updates are off: ..." and gives a null updater. An empty value means no endpoint is configured and also gives null. Only a real configuration produces an Updater, paired with the platform's package installer for that directory. Returning null in the error case matters: it keeps updates off instead of quietly pointing them somewhere nobody chose. runHost owns the updater through a unique_ptr that outlives the Host, and the Host gets a raw pointer. That keeps the teardown order simple, because Host is destroyed first.

Restarting is the subtle part. The running process has to finish all of its orderly shutdown first: the page's store written, ports closed, the single-instance guard released. Only then can the new program take over. Starting the new program from inside a signal handler would break that. So Host listens for Updater::restartRequested, records the program path, and closes the main window after kRestartDelayMs, which is 1500 ms. The delay gives the page time to tell the user the app is restarting. The existing close path then ends the event loop and shutDown runs as usual. I split the old body into runHost, which reports the restart target through an out-parameter, and a thin runApp. After runHost returns 0 with a non-empty target, runApp calls platform::restartInto. Because QApplication and the guard live inside runHost, they are gone by then. If restartInto returns, it gives back an error message, which goes to fatalStop. A non-zero exit code or an empty target just returns the code unchanged.

The version moves into a parameter of runApp, so main passes RAVELLE_VERSION. That probably makes the version injectable for tests of the update flow. The header for runApp needs its new signature.

Outside this file, attachPageInterface takes an optional Updater pointer. When the pointer is set, it registers an UpdateChannel as "updater". pageInterfaceScript gets a withUpdater flag, so __rvHost.updater only appears when updates are really available. That way the page can feature-detect them. The script resolves the updater object from the channel and rejects calls when the updater cannot be reached. The found update's downloadAndInstall names its version back to the host. Popout windows use their own page attachment, and I should check whether they should get the updater too. For now only the main window passes it.

Tests should cover three configurations: a bad update setting, which leaves __rvHost without updater; no setting, which also leaves it out; and a valid one, which exposes check. They should also confirm that a restart request records the program and closes the main window after the delay. Finally, an exit code of 0 with no restart target must still return 0 without calling restartInto.